Once a sale is stored, nothing remembers which order it was. That makes it impossible to print that receipt again, either as the last sale of the session or from a sale's detail window. Cashiers need to reprint receipts, so storing a sale has to report which stored row it became.

Right now insertSale runs the insert, writes the 销售 log entry, and on success returns a default StepResult. The caller learns only that it worked, not which row it created. A reprint has to read the sale back by its rowid: the session keeps lastSaleRowid for Ctrl+P, and the detail window uses readStoredSale. So the rowid has to come out of the insert. I'm putting it in a new rowid field on StepResult, defaulting to 0 so the failure path and other steps stay unchanged. That's easier than having callers query the database again afterwards.

I take db.lastInsertRowId() immediately after the insert and before log.write. If writing the log touches the same database, probably through its own insert, the value would otherwise get overwritten. The caller that stores the result into Session::lastSaleRowid still needs checking. A test should insert two sales and check that each result's rowid is that row's, that the rowid stays correct even though log.write runs after it, and that a failed insert leaves it at 0.